Our test reference server can only publish the configuration download as text, so tests cannot reproduce a server that misbehaves: one that sends binary data, UTF-16 without a mark, a stray line end, or an HTML maintenance page under some other content type. The client's decoding and its detection of unrecognised content need to be exercised end to end against such a server. Tests need a way to make the download return exact bytes with a chosen content type. Setting the configuration text again should restore normal text publishing.

Right now the reference server's Private holds a QString Configuration. For the ConfigurationDownload endpoint with type=ini, answerNormally refuses with "result=0 No configuration is published." when that text is empty, and otherwise answers with the text through the text path. Every answer goes out via answerText with TextContentType. So a test can never control the raw bytes on the wire or the content type, and that is exactly what the client's new decoding cases need: UTF-16 with either byte order and with or without a mark, a stray zero byte, HTML.

I don't want to stretch Configuration to carry arbitrary bytes. A QString can't hold undecoded binary faithfully, and LoadConfigurationFile and ConfigurationText depend on it staying text. So I'll add a separate optional pair of body and content type in Private, guarded by the same Mutex. While it is set, the download answers with it. That check comes after the type parameter check, so an unknown type is still refused, and before the empty-text check, so bytes are published even when no text is set. A small answerBytes helper answers 200 with the given content type. It has to stay separate from answerText, which always sends TextContentType.

The override has to end cleanly. SetConfigurationText resets the optional, so setting text puts normal publishing back, and the header comment should say this. An empty byte body still counts as set and returns an empty 200 response, which is probably useful for testing an empty download. A test should check that the bytes arrive unchanged with the given content type, and that a later SetConfigurationText brings the text back.